The reports window has several gaps that its tests do not catch. A day typed into the prompt for a date-time column should take in the whole day, not only midnight. Writing a report to a file should tell the user where it went and how many pages it has. Calls whose assignee is missing and calls whose assignee is blank should form one group, and an empty filter should print nothing in the page header. Finally, a report whose statement never ends leaves the user stuck. It needs a visible way to stop it, after which the window keeps working.

Today every seeded call in the reports test is opened at the start of its day. A filter giving a single day for the date-open column therefore matches even if the bounds are compared as bare midnights. I want one seeded call, number 1003 for BETA, opened at 9:30. I also want a case for "Calls by Client" with BETA and the range 2001-02-01 to 2001-02-01. That case must show 1003 and the BETA totals and must not show ACME. If the end of the range is taken as midnight, the 9:30 call drops out and the test fails, which is what should pin down the whole-day rule.

That extra case runs "Calls by Client" a second time in the same loop. Two assumptions break there. First, the audit check expects exactly one entry per report, so I count runs per report name in a hash and expect the audit count to match. Second, RunToPdf reuses the same file name, so a second run could read the first run's PDF if writing silently failed. I remove the file before each run so the text checked is always fresh.

The loop currently asserts that no answers were shown at all. The wanted behaviour is the opposite: each written file is confirmed with its place and page count. For each case I build the expected line "The report was written to <pdf> (1 page)." and compare the whole list of answer texts against it. That checks the wording, the order, and that there is exactly one message per run. Every case here fits on one page, so the singular form is what I expect throughout. A plural form would need its own check elsewhere.

For the assignee grouping I seed three more BETA calls on an open status. Two have a null assignee and one has an empty string. I run "Open Calls by Assignee" with an empty filter. The text must not contain a raw "{@selecttext}", since an empty formula should print as nothing. It must contain "Open calls of : 3" exactly once, which proves null and blank merged into one group. JANE's group must show 2, the blank group must come before JANE's header, and the total must be 5. This runs on both backends, because SQLite and PostgreSQL order nulls differently, and "printed first on both kinds" is the point.

Cancellation is the hardest to test. I need a statement that truly never returns on its own. On PostgreSQL that is pg_sleep with a huge argument. On SQLite it is an unbounded recursive CTE counted with count(*). I write a minimal version-2 report file with title, sql and a detail of one column, and register it in qx_reps under the Calls group. With output set to screen, I expect a modal progress dialog named "ReportProgress" while the window reports itself running. The handler saves a screenshot and clicks the dialog's button. The run click should return well under 30 seconds, and the dialog should have appeared exactly once.

After cancelling, the window must not be running, must have no previews and must show no error box. A cancelled run is a user choice, not a failure. To prove the window is not left in a broken state, I then run "Calls per SLA" to screen and expect one preview reading "Page 1 of 1". Whether the running flag and preview list are already reachable from the test still needs a look. If they are not, the window will need to expose them.